The desktop test preloads the swap-counter library into the game by hand and reads the frame count with its own file code. Under a sanitizer build, the game refuses to start with an uninstrumented library preloaded ahead of it. Preloading the counter and reading its count should work in every build and be shareable by other tests.

Right now the Desktop fixture builds the environment itself. It sets ZIRKULON_SWAP_COUNTER to the counter path and appends libswap_counter.so to any existing LD_PRELOAD. Swaps() opens the counter with an ifstream and reads a uint64 into a zero-initialised value, so a missing file reads as 0. The counter is not instrumented, so an AddressSanitizer build of the game probably fails its link-order check and never gets as far as a swap.

I'm moving both pieces into the process support code as SwapCounterEnvironment and SwapCount, so other tests that preload the counter get the same handling. The environment helper keeps the existing LD_PRELOAD order and also appends verify_asan_link_order=0 to any ASAN_OPTIONS already set, so it does not override settings the runner passes in. SwapCount uses open and pread at offset 0, and returns 0 if the file is missing or the read is short. That keeps the old "0 before the game made it" behaviour while the counter is still being written. The fixture then only calls these two helpers, and the 110000 ms timeout stays as it is. A test should check that the swap count rises under a sanitizer build, and that a counter file that is absent or too short reads as 0.